The web side serves only the page at "/" and its WebSocket at "/live". There is no way to scrape the dial's state from a monitoring system. Serve Prometheus-style metrics at "/metrics" alongside the page, and let users give separate addresses with --metrics where only the metrics are answered. That way a scraper can reach them without exposing the page or the live socket.

Today PageServer holds the options and the page bytes. Its Answer writes the page for "/" and "no such page" for every other path or upgrade. IsOurs accepts only "/live" on our hosts and origins. On Qt before 6.5, handleRequest lets any upgrade request through to become a WebSocket. The metrics change with the core's state, so a fixed byte array will not do. I am giving the constructor a std::function<QByteArray()> that the front end supplies, so PageServer can call it per request and never has to know about DialCore or MQTT.

For the metrics-only listeners I would rather reuse the same class than write a second server. I am adding two fields to WebOptions: the metrics addresses and a pageless flag. A pageless server answers "/metrics" and returns 404 for everything else, "/" included. IsOurs has to refuse "/live" on it, and on Qt 6.4 handleRequest must not accept an upgrade there. Otherwise a WebSocket could open on the metrics port.

The metrics server's options are a copy of the page options with its own addresses. That means HostIsOurs checks against the metrics addresses, while --allow still applies because every listener gets a WebGate built from options_.allowed. Tests should cover:
- "/metrics" returns text/plain version 0.0.4 on both servers;
- a pageless server returns 404 for "/";
- upgrades to "/live" are refused on the metrics port;
- an upgrade request to "/metrics" still gets 404.